RAR extraction has two gaps. The first is the volume check. A volume of an older multi-volume set, the kind named "x.rar", "x.r00", is not recognised, because only names like "x.part1.rar" are caught. The same is true of any RAR whose main header marks it as a volume. Such a file should be refused with the same clear message. The second is the CRC check. Stored RAR data that fails its CRC-32 is written out under its own name without complaint. It should be handled the way ZIP handles it: refused, or declined through the CRC handler.

The tests cover only RAR 5. They should cover RAR 4 archives as well.

Right now `rar_volume` looks only at the file name. It says yes when the stem ends in ".part" followed by one or more digits, and no otherwise. That misses older sets, whose first volume is a plain "x.rar" with ".r00" and so on after it, and also any volume that was renamed. The archive itself records whether it is a volume: RAR 5 keeps a bit in the main header's archive flags, and RAR 4 keeps bit 0x0001 in the main header's flags. So when the name test fails, I'll open the file and read that flag. The name test stays first, because it is cheap and the existing cases depend on it.

The CRC gap is in the libarchive path. From what I see, libarchive does not check the CRC of stored RAR entries, so damaged bytes come out under the entry's real name. I plan to walk the RAR headers myself to get each file's size and CRC, then compute a CRC-32 over the data as it is written. A simpler idea is to trust libarchive's result, but it reports nothing for these entries, so that would change nothing. Matching my header list to libarchive's entries one by one could go wrong if the two disagree. So whenever the sizes differ, or libarchive has no size set, I drop the whole header list and check nothing more. Skipping a check is better than blaming the wrong entry.

On a mismatch, the behaviour has to match the ZIP path. With no `OnCRC32Error` handler set, the entry is refused with a "CRC error (found …, expected …)" message. With a handler, it decides, and declining marks the extraction incomplete. That logic is currently private to `Extraction::keep_despite_crc`, so I'll move it into a shared `crc_declined` on `ZipMaster` and have both paths call it. After the handler runs, cancellation still has to be checked. A declined entry must not remain under its name, and must not leave a ".wingstow-" temporary file behind either. The entries after it still have to extract.

The tests need RAR 4 archives, so the test writer grows a RAR 4 encoder and is renamed to a general RAR writer. It gets an options struct carrying the volume flag, and entries can be given a bad CRC. In the parameterised `ArchiveFormats` suite, I'll add a ".rar4" parameter. Its file ending maps back to ".rar", since both versions share the name. Building the archive then has to check the raw parameter before it checks the ending, or a RAR 4 case would be written as RAR 5.

The volume test turns into a table of cases. A ".part1" name is refused. A plain "Beaver.rar" with the volume flag set is refused in both RAR 5 and RAR 4. The same name without the flag extracts normally in both versions. For each refused case, the test pins down the exact `rar_volume_text` message, checks that `archive_files` returns nothing, and checks that `Extract` returns `extract_unreadable`.

The CRC test runs over both RAR versions, with and without a handler. The archive holds a folder, a good file, a damaged file and a later file. It expects `extract_incomplete` and both good files intact. It expects no "bad.txt" and no leftover temporary names. With a handler, the test expects one decline naming "bad.txt" and no messages. Without one, it expects a single message that names 'bad.txt' and contains "CRC error".